The "TeX and view" test for a current folder that cannot be written is weak. As root it uses /proc, because permissions do not stop the superuser, so root and an ordinary user run different scenarios. It also lives at the end of a larger test, where the cases blur together. I want it as its own test that runs the same scenario everywhere. As root, the run should be made by an ordinary user in a folder they own. It should check that the TeX file is still written beside the picture, one "(mzl)" error box is raised, no viewer runs and the folder stays empty.

Today the unwritable-folder case is the tail of TexAndViewTouchesNoFileButItsOwn. A non-root run creates dir / "closed" with only owner read and exec. A root run points at /proc instead. It then writes viewer.sh and comp.par, calls TexAndView(picture, unwritable), and expects exactly one error containing "(mzl)" and no seen.txt. Under root this tests a kernel pseudo-filesystem, not a folder the permissions close. So the two runs check different things, and neither checks that nothing was left behind. The case also shares its setup and leftovers with the rest of that test.

I'll move it into its own test, TexAndViewFromAFolderTheUserCannotWrite, and run the call as an ordinary user. Two of the other files are moving to shared helpers in host_testing/as_user.h: RunAs, RunAsUser, GiveToStepUser and StepEnd. One of them drops a local fork-based AsUser in favour of RunAs. Another replaces the geteuid() skip in NoPermissionKeepsTheOldFile with this same pattern. I'll use those helpers rather than keep a root-only branch. GiveToStepUser(dir) hands the test folder to that user, and only afterwards do I close "closed" to owner read and exec. RunAsUser gets "closed", probably so it can confirm the permissions really stop the chosen user. If it finds no such user it returns NoUser and the test skips with a message rather than passing falsely.

The call runs in a child process, so gtest failures there would not reach the parent. The lambda therefore folds everything into one bool: no HasFailure(), exactly one error, and that error containing "(mzl)". It also prints each error box to stderr, which gives a failing run something to read. The viewer script has to be executable and readable by the other user, so I set owner_all plus group and others read and exec on it explicitly. I restore owner_all on "closed" right after the run, before any assertion or skip, so cleanup of the fixture folder can still remove it.

Edge cases: the TeX file goes beside the picture in dir, not into the current folder, so it must still be written even though the wrapper cannot be. I check that example.tex contains "\end{picture}". The folder must be empty afterwards, with no half-made wrapper left. seen.txt must not exist, proving the viewer never ran. The parent's expectation is StepEnd::Passed, with a note that one box naming the wrapper was expected.

The original test loses its trailing block and now closes after the link/wrapper cleanup loop. I need to include host_testing/as_user.h. The test should pin down four things: exactly one "(mzl)" error, the TeX file written, no viewer run, and an empty closed folder. It should do so the same way whether or not the suite runs as root.